When a strategy dies out, its frequency falls through the range of subnormal doubles before it reaches zero. Many processors compute with subnormal numbers far more slowly, so a run where a strategy dies out costs many times more than one where all strategies coexist. The stored trajectories also end up holding these tiny numbers. Both the one-population and the two-role dynamics should treat a frequency below the smallest normal double as zero, at the start and in every generation. Every normal frequency must stay bit-for-bit what it is today.

Today the symmetric generation loop sets each p[i] to (p[i] * w[i]) / W. When run.limit is set, it then zeroes anything below run.minFrequency and granulates. The asymmetric loop does the same for p1 and p2. Nothing ever looks at how small a value is beyond that. A losing strategy that roughly halves each generation therefore walks down through the whole subnormal range over many generations. Every product, sum and division it takes part in then goes through the slow path on many processors. The starting rows are copied straight from init, init1 and init2, so a tiny starting share is stored and used as given.

Switching the processor to flush-to-zero or denormals-are-zero would be the obvious shortcut, but I don't want it. It is not portable, it leaks into everything else running on the thread, and it changes intermediate results, so normal frequencies could shift in their last bits. Instead I clear only finished frequencies, never the products and sums that form them. A value whose magnitude is below std::numeric_limits<double>::min() becomes zero with its sign kept through copysign, as the hardware flush does. That way a zero, including a negative zero, stays exactly what it was, and every normal value is untouched.

Where to clear matters for speed, because p feeds the next generation's chain of dependent arithmetic. Without a limit, the quotient is already the finished frequency, so clearing it right there is cheapest. With a limit, granulation runs afterwards and can itself produce subnormals: with a unit below the smallest normal, granulate makes subnormal multiples of it. So in that case the clearing has to come after granulate. For that I scan the vector once and only rewrite it if anything was subnormal. That is one well-predicted branch per vector, marked unlikely, rather than a test inside the arithmetic. To avoid a runtime branch on run.limit inside the loop, I make the limit a template parameter next to N. symmetricGenerations then becomes a thin dispatcher to the two instantiations, and the per-element choice folds away at compile time.

The asymmetric loop gets the scan-and-clear for p1 and p2 after the optional granulation in every generation, whether or not a limit is on. The starting values need the same care. In the symmetric path the stored start row gets the cleaned init value. The working vector is granulated if MinFrequencyUsed and then cleared, since granulation may produce subnormals here too. In the asymmetric path I clean init1 and init2 into p1 and p2 first and store those, so the stored row and the working state agree.

Edge cases: the smallest normal itself must survive, because the comparison is strictly less than. W at or below zero already yields plain zeros. Mutation can bring a strategy back and let it die out a second time, which must also stay clean. A start share like 1e-315 is subnormal from the outset.

Tests should store every generation of a run where one strategy dominates and the other halves each generation past about generation 1020. They should assert that no stored frequency is subnormal, and that the loser ends at exactly 0. This should cover one population and two roles, with relatedness, with a granulation unit of 1e-308, with a mutation re-entry, and with a subnormal start share. A separate test should pin that a frequency of exactly the smallest normal is kept. A benchmark comparing a dying-out two-role game with a coexisting one would show the cost gap.